The audio_synth success answer can break across lines. It echoes the output path, and if that path holds U+2028, U+2029 or a C1 control such as U+0085, some line-reading consumers split the answer. Every answer should stay one JSON line whose path reads back unchanged.

Right now `_one_line` only dumps the JSON in one-line style. JSON already escapes the C0 controls, but it may leave the C1 controls (U+0080..U+009F) and the line and paragraph separators (U+2028, U+2029) as raw bytes. `fallback_answer` guards against this by wrapping `_one_line` in `_escape_line_breakers`, because a reason may quote a clip's name or reference. The success answer, though, also carries user text: the output path in "out". That path goes through `_one_line` bare, so a filename containing U+2028 or U+0085 passes through raw.

I could add the escape to the success path as well. Instead I'll put it inside `_one_line` itself, so any answer built through it is one line no matter what text it holds. That means moving `_one_line` below `_escape_line_breakers`, letting `fallback_answer` call plain `_one_line`, and widening the comment to mention the success path. The test should name the output with both U+2028 and U+0085. It should expect the exact line with \u2028 and \u0085 escapes, and check that parsing "out" gives back the original path.